When the sound server dies and a new one starts while a sound player is playing, the track keeps advancing silently on its clock but is never heard again. It should come back through the new server within a few seconds, from the position the clock kept.

Today, when the server goes away, the output playhead's stream stops and a clock takes over the position silently. Nothing ever tries to open the output again. ofSoundUpdate is empty, so players stay mute even after a server answers. Live input streams already recover, because the main loop calls ofRtAudioSoundStream::reopenLostStreams each frame. Players should get the same treatment.

I'll give the playhead interface a default no-op reopenIfLost. ofSoundOutputPlayhead overrides it: at most once a second it closes the dead stream and opens a new one, resumes from the clock's frame, drops the clock, and logs once. I'll pull the stream opening out of open() so both paths share it. ofSoundPlayer gets reopenLostOutput, ofSoundUpdate calls it on every player, and the main loop calls ofSoundUpdate. The old stream has to be closed before the new one can call back. A failed startStream must leave the playhead marked lost again. A test should kill the server, start a new one, and check that a sink-input reappears with audible output on the monitor.